Opening a file that isn't a DXF drawing at all, or a binary DXF, gives the user only a vague "can't read the file" message. Such files should be refused with a plain reason the user can understand. The reader's loss notes should reach the user as one combined message instead of several pop-ups.

Right now DxfReader::Read throws a bare xmsg for a binary DXF. A file that holds no SECTION pair and no EOF pair falls through to EOFException, as if it were a damaged DXF whose partial content is worth keeping. ReportLosses shows one message box per kind of loss. Renamed blocks and layers are never reported. The header comment and the stream's comment describe that old behaviour, so both need rewording.

My plan is to track whether any section was seen. An incomplete read with no sections becomes a RefusedFileException carrying a translated reason, and binary DXF gets the same treatment, so VexaDoc::Open can show the reason. ReportLosses should build a single text, joined by newlines, that also includes the index's rename counts. It has to run on the error path too, before index_ is cleared. Tests should check three cases: a non-DXF text file is refused, a truncated real DXF still gives EOFException, and the losses appear in one message.